When the media tool is kept between probes, nothing lets the caller end it once a batch of files has been added. It just stays running. Helpers it started can also keep running after the tool exits by itself, and a tool that fails to start may leave a probe waiting with no answer. The kept tool should be endable on request and should leave no helpers behind.

Today `askServer` starts the kept tool through `startChild` and listens only for `readyReadStandardOutput` and `finished`. A QProcess that fails to start emits `errorOccurred` with `FailedToStart` but no `finished`, so if that failure arrives asynchronously, `onServerEnded` probably never runs and the served probe is never finished. I route `FailedToStart` to `onServerEnded`. `killServer` signals the group only while the QProcess is still running. If the tool has already ended on its own, its children live on in its group. So I record `serverPid_` right after starting. `killServer` then sends SIGKILL to the negated pid, which targets the group only, because the tool's own pid may already be reused. `std::exchange` clears it so this happens once. The existing running-state path stays as it is.

I add a public `releaseKeptTool` that ends the server only when `served_` is empty. That way a probe in flight is never cut off, and the next probe starts a fresh tool. The caller, probably the add flow, needs to call it after a batch, and the header needs the declaration and the pid member. A test should check that after an add, every pid the tool and its helpers wrote has ended. The pid count now also includes the first serve attempt.